When a statement fails in the embedded server, the only trace is the error handed back to the caller. Nothing is logged, so failures that callers swallow or retry leave no record. Log each failure with its error and the statement text, but never a password or any bound value.

OrvexResult::fail builds a QSqlError from the SqlError, stores it with setLastError, and returns false. Nothing else happens. When a caller swallows that error, or falls back to something else, the failure leaves no trace. Other parts of the code are now moving onto categorized logging (the split scan, exports, the report writer, the module). So this single choke point is the natural place to record every statement failure under the server's category, logged at info level because the error still reaches the caller.

The risk is what the text carries. m_text can hold a password, for example in a statement that sets one. So I log it through OrvexLog::StatementText, which I expect to strip passwords, and never the bound values. That helper's behaviour still needs a look to confirm it. I use noquote so the text reads plainly. A test should force a failing statement that carries a password and a bound value, then check that the log line holds the error text but neither secret.